The day media grid and the import screen's grouped file grid each compute their own "keep" window for thumbnails. The window reaches one screen above and one below the viewport, and anything outside it has its pending work and loaded thumbnail dropped. The same arithmetic is written twice and could quietly drift apart. Both grids should share one definition of the visible area and of what counts as far, with no change in behaviour.

In DayMediaGrid::requestVisible I take the scroll position as top and the viewport height, clamped to at least 1. From those I build keepTop as top minus height and keepBottom as top plus twice the height. The far lambda treats a path as far when it has no index entry, or when its tile rect ends above keepTop or starts below keepBottom. The request loop then skips tiles above top and stops at the first tile below top plus height. GroupedFileGrid does the same arithmetic with its own layout. I want that logic in one place, so I am pulling it into a small design helper, VisibleBand, built with VisibleBand::of(top, height). It probably carries the visible top and bottom, plus an isFar test that applies the one-screen margin.

The band should only replace the arithmetic. The missing-index check stays in this grid's lambda, and the height clamp stays here too, because the grouped grid does not clamp. The loop bounds change to band.top and band.bottom. That only holds if those fields equal top and top plus height, so I need to confirm this in the helper. A test should pin the edges: a rect exactly at keepTop or keepBottom is kept, and one a pixel beyond either is far.